The chosen object kind is carried around as a free-form name string ("line", "point", "polygon", or empty). Code that needs the kind compares strings, sometimes ignoring case, and a typo or unexpected spelling silently turns into "no kind". The kind should instead be held as a proper typed value throughout. The tests that check which kind was picked from fields or the file name should follow.

Right now Main stores the chosen kind as kindName. The reader's chooseKindFromFileName returns early when kindName is non-empty. It maps the words "polygons", "polylines" and "points" to SVID indices 0, 1 and 2 by array position. The header patching code picks width patches through a hand-written case-insensitive compare against "polygon", "line" and "point". Emptiness checks on the string stand in for "no kind" in chooseKindFromFileName, DBFread, MP_TYPE_Click and btnAtrSave_Click. I'm replacing the string with namedKind of type store::ObjectKind, using None for the empty case. Where the SVID control needs an index I'll use store::kindNumber. Where a table name is needed I'll use store::kindName. Writing the patch lookup as a switch over the enum means the compiler can warn about a missed kind, which a chain of string compares cannot. SourceField::selectsKind also moves from an int with -1 to the enum.

In this test I'm not changing the behaviour, only the assertions. "Roads_polylines.dbf" still yields chosenKind 1 and should now give namedKind Line with btnMakeType enabled. "depth.dbf" gives -1, namedKind None, and leaves btnMakeName disabled. A kind field that overrides the "x_polygons" file name gives 2 and Point. The output-table and type-list tests need the same switch, deriving the table name from kindName(namedKind).